The tests for making room in the backups folder build real files and backdate their modification times to control which one counts as oldest. This depends on filesystem timestamp behaviour, and it is the only reason `backupWrite` accepts a limits argument. I want the rule for which automatic backups go, and when a write is refused, checked directly on plain data, including ties in time. I want `backupWrite` to work only at the real limits. One test on disk should still show an old automatic backup making room and the user's own backups being refused.

Today the policy lives in a private `makeRoom` next to `storedBackups` in the implementation file. It counts the stored backups plus the new one and their total bytes. It keeps only names with the automatic prefix and sorts those by mtime, with the name breaking ties. It drops the oldest until both `limits.files` and `limits.bytes` are met. If even dropping all of them is not enough, it returns nullopt. `backupWrite` takes a `BackupLimits` that defaults to the real ones, so the tests can pass tiny limits like {5, 1000}. They then create files, move each one's `last_write_time` back by some minutes, and compare the names left afterwards.

That setup tests the policy in a roundabout way. Ordering depends on the filesystem keeping and reporting the times I set. A test that wanted to show the name tie-break would need two files with identical mtimes, which is awkward to arrange on disk. The limits parameter on `backupWrite` also exists only for tests. The clean fix is to make the decision a public pure function, `backupsToRemove`, over a vector of `StoredBackup`. That means moving the struct into the header with its mtime documented as ms since the epoch. I will also expose the refusal text as `backupsFolderFull(folder, limits)`, so a test can compare the whole message instead of a prefix. `backupWrite` then drops its limits argument and probably calls these two with the defaults. I still need to check that its body does that and that the inlined MiB rounding matches the old `mebibytes` helper.

I could keep the limits argument and just add the pure function, but then two paths test the same rule. The disk tests would stay fragile for no gain. I could instead fake time through an injected clock, but the listing already reports mtime as a number. Feeding numbers straight into the decision is simpler.

The table test should pin the behaviours the old tests covered. Within both limits, nothing is removed. One file over removes only the oldest automatic backup, even though a manual one is older. Two files over removes two. Too many bytes removes just as many as the new size needs. Two refusal rows cover when every automatic backup gone still leaves too many files, and when it still leaves too many bytes. I will add a case with two automatic backups at the same mtime, listed in reverse name order, to show the choice follows the name and not the listing.

The on-disk test then runs at the real `kMaxBackupFiles`. It seeds one automatic backup backdated by thirty days and fills the rest with `backupWrite`. The filled ones are probably treated as the user's own, since the later refusal requires no automatic backups to remain. It then adds a `notes.txt`, which is not a backup, and checks the count. One more write must succeed, remove the old automatic one, and keep the count at the maximum. The write after that must fail with exactly `backupsFolderFull(folder)`, whose text starts with "cannot save the backup: the backups folder is full (at most 200 backups". The last write must also leave no `more.json` and leave `notes.txt` in place.

The directory must then hold exactly the maximum plus one entry. That shows the refused write left no part file behind and that the non-backup file was neither counted nor removed.